In the value dialog, numbers are filled in as "1.5" in C form, even for users whose decimal separator is a comma. The number reader also accepts both forms, so under a decimal comma "1.234" is ambiguous. Values should display with the user's own separator, and text the user sees should read back to the same number.

Today ReadNumber tries QLocale::c() first and then the user's locale, both with RejectGroupSeparator. Under a decimal-comma locale, "1.234" is therefore taken by the C locale as 1.234, even though the user may have meant 1234. Meanwhile the dialog's Prepare writes Value and Tol with QLocale::c(), so the user sees a point where they would type a comma. I plan to make the user's locale the only form the reader accepts. I also want one writer beside it in the header, NumberText, which uses the default QLocale with OmitGroupSeparator and FloatingPointShortest. That way the writer produces exactly what the reader reads back for every finite value. Patching the dialog alone with QLocale() would risk digit grouping appearing in the text and the two sides drifting apart again.

The header comment on ReadNumber has to drop its promise to accept the C form. Prepare then uses NumberText for both exact and Tolerance, and its QLocale include is no longer needed. Other callers of ReadNumber that feed it C-form text probably need a look. Tests should pin down several things under both a decimal-comma and a decimal-point locale. First, NumberText's output should round-trip through ReadNumber for ordinary values, very small values, very large values and negatives. Second, under a comma locale "1.234" should be refused. Third, under a point locale "1,500" should be refused. Finally, NaN and infinity should still yield nullopt.